The same LAPACK workspace-query helper is copied word for word into at least two numerics source files. When one copy gets fixed and the other does not, they drift apart. The workspace query-then-call logic should live in one shared place that every LAPACK caller uses.

Right now two implementation files each carry their own copy of WithWorkspace. One copy sits in an anonymous namespace, the other is defined near AllFinite and LoadRegressors. Both do the same thing. They call f with a query slot and lwork of -1 and return a nonzero info straight away. They turn the query into an int through WorkspaceSize, allocate a Scratch of that size, and make the real call. Both return -1 when the size cannot be converted or the allocation fails. The copies match for now, but nothing keeps them in step.

I am putting the template in the shared header right after WorkspaceSize, because it needs that function and Scratch. Being a template, it can sit in the header inline, with nothing to link. The logic stays the same and I am only adding a clearer comment. That comment says plainly that -1 means the workspace could not be had, though callers cannot tell it apart from a LAPACK info of -1. Then both local copies go. The one in the anonymous namespace leaves that namespace empty, which is harmless. I still need to check that both files include this header and that no other file has its own definition that would now clash. For tests, the existing LAPACK-backed results should not change. It is also worth checking that a failing query's info is passed through unchanged.